When songs are read straight from the files on an iPod, some files are dropped without any explanation. This happens to files and folders whose full path is longer than the system allows, because they cannot be opened or listed. The command line should report these files with a reason, just as it already reports non-audio files and unreadable files, so a user can see why a song is missing. The GUI load should also keep a per-file record of what was left out in the debug log when a log folder is set.

At present CliRoot::reportLeftOut builds the report itself. With --verbose it writes a "left out: path (reason: detail)" line for each file. It then counts the files for four reasons: NotAudio, NotRegularFile, ReadError and NameNotUtf8. It prints "N files left out: reason" for every reason with a non-zero count, and always prints the NotAudio line. A path that is too long never gets a reason of its own. A folder that cannot be listed is lost without a word, and a file that cannot be opened probably ends up under NotRegularFile or a read error, which is misleading.

TagSongSource is gaining a PathTooLong reason and a leftOutLines function that produces the same per-file and per-reason lines, including the new reason. LoadJob::fromFiles needs those lines too so it can write them to the DebugLog. Because of that, I'm replacing the formatting in reportLeftOut with a loop that writes each line through PrintableText::of followed by a newline, instead of adding a fifth reason to a second copy of the counting code. Before this, only the path went through PrintableText::of. Now the whole line does, which I expect to be harmless for the fixed text.

Other edits go with this. The include changes from device/IPodPath.h to core/IPodPath.h. LoadDatabase no longer takes one of its empty {} arguments, so the call in CliRoot::load is shortened to match. The test builds a chain of folders using openat/mkdirat until the path nears 4095 bytes, with one file and one folder that go over that length. It should check that exactly those two are reported as PathTooLong, that nothing is reported as NotRegularFile, and that the summary line reads "2 files left out: path too long".